When a leg of the flight plan cannot be computed, for example because it has no wind, the fuel summary still reports "required" fuel and route totals built from the other legs alone. Those figures are misleading. The summary should give no totals and no fuel verdict. It should say which legs are missing and why.

The window test in buildEditUndoSave reopens a plan whose second leg has no wind, and today it only checks that the fuel summary contains "required". That is the problem itself. The summary currently presents a fuel requirement even though trip fuel was summed over only the legs that could be computed. The plan computation now tracks the legs it could not compute, marks the fuel block as not plannable and replaces the verdict with "Cannot be planned: leg N (...)". So the window's summary should show that text, not a number that looks authoritative.

I want the test to check what is present and what is absent. The summary must contain "Route incomplete: legs 2, 3 could not be computed" and "Cannot be planned: leg 2 (". It must contain neither "Enough fuel" nor "required". I am using QVERIFY2 with the summary text so a failure prints what was actually shown. Leg 3 counts as missing as well, probably because it depends on leg 2. The window probably needs to build its text from the shared route-totals and fuel-block helpers so it stays consistent with the CLI and CSV outputs.